The find indexes that answer "first row whose columns hold these values" cost far more memory than they should. Every distinct key keeps its own copy of the key string inside a node-based hash map, and every key also carries a separate growable list for any extra rows that share it. On large buffers with mostly distinct keys, this overhead dwarfs the data being indexed. I want the same answers from indexed finds, including after inserts, deletes and cell edits, with memory proportional to a small fixed cost per distinct key plus a small cost per row.

Today each Index holds a std::unordered_map from the concatenated key string to an Entry. An Entry is a first row id plus a std::vector of further ids. So a distinct key pays for a heap node, a full copy of its encoded cells, and a vector header. `memoryBytes` reports all of that. None of it is necessary, because the store already holds the cells. A row's key can be rebuilt on demand with `rowKey`, so the index only has to say where to look.

I plan to replace the map with an open-addressing table using linear probing. A Slot holds the key's 64-bit hash and the head row id, with kNone marking an empty slot. Rows sharing a key are chained through a per-row `next` vector indexed by row id. That gives a 16-byte slot per key and 4 bytes per row. A matching hash is not proof of a match, so `probe` rebuilds the head row's key into a separate mutable buffer and compares it. It cannot reuse `scratch_`, because the key being looked up probably lives there. Since probing now reads the store, `add` and `remove` stop being static. The table doubles once it would pass half full, with a floor of 16 slots. Deletion uses backward-shift, which keeps probe chains intact without tombstones. The cyclic "home lies in (i, j]" test is the part most likely to go wrong.

Because the keys themselves are gone, `remove` only works if the head row still holds the old key when it is called. I still need to check that every caller removes before writing the new value. Removing a row that is not the head means walking its chain. Order within a chain changes too, which should be harmless since positions pick the nearest match. The test should use hundreds of keys so the table grows and chains reshape. It should mix edits, nulls, inserts and deletes, and after each step compare indexed finds, both forward and backward over random ranges, against a plain scan.